The save tests do not check what happens to a key the store should leave alone, such as the one under EntryKey(20). The fake registry also accepts writes through keys opened only for reading, which a real registry would refuse, so mistakes there go unnoticed.

Today the fake registry's SetValue fails only when the write budget runs out, the handle is unknown, or the value name is in failingWrites. It ignores how the key was opened. A save path that wrote through a handle from Open with create false would still pass every test, though it would fail for real. I want the fake to record handles opened for reading and reject SetValue on them. The set has to be cleared in CloseKey, next to handles_, so a reused or stale handle does not stay read-only. Checking at SetValue keeps the store code untouched and still catches the mistake wherever it happens.

In the StoreSave test, I seed EntryKey(20) with a Path value before WriteSettings and expect it to still exist afterwards. The existing write log assertion stays as it is. The point is that removing "the other entry keys" must not sweep up a key the store does not own. Why 20 falls outside the store's range depends on how the store picks which keys to remove, which I still need to confirm.